Several test sources have drifted from the project's formatting style. In the page-layout test file, the one-line `Inside` helper runs past the column limit. The block list in `ExpectImageAsLaidOut` and the `none_of` lambda are wrapped by hand in a way the formatter would not produce. The `cases` table in `ThePreviewAndEveryPageFileLayThePageOutAlike` has alignment padding that no longer matches. Other test files show the same kind of drift. These files should be brought back to exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, reviewable differences.

The page-layout tests are correct but not formatted the way the project's formatter would leave them. `Inside` fits its whole body on the signature line, and that line is too long. The loop over the printed blocks, `ctx.printed.Title`, `Instructions`, `Puzzle`, `SideList` and `ColumnList`, breaks its braced list after `Puzzle`, where the formatter would fill the line further. The `std::none_of` call spreads its lambda over three lines, but the formatter would keep the lambda on one line and wrap at the argument instead. The `cases` array in the preview-and-page-file test has column padding one space off from what the formatter aligns to. The probable cause is hand edits made without re-running the formatter.

I will run the formatter over the file rather than adjust the spacing by hand. The changes are purely about whitespace and line breaks, and hand edits could easily produce yet another layout the tool then rewrites. The same pass catches matching drift in the other test files. In the booklet test there is a doubled blank line, a long `ASSERT_EQ` around `RunCli`, and overlong `EXPECT_EQ`s. In the image-surface test, the arc and text entries get one-element-per-line brace wrapping, and so does the `from` point in `InkIn`. In the on-screen build test, the `seen.push_back` condition and a trailing comment get realigned. Reformatting all of them together keeps the style uniform.

The thing to watch is that only layout moves. The `Inside` body stays the same `b.adjusted(-slack, -slack, slack, slack).contains(a)`. The `none_of` lambda still checks `b.adjusted(-2, -2, 2, 2).contains(x, y)`. Every entry in `cases` keeps its size, count, flags and paper in the same order. The block list keeps its five members in order. In the other files, the conditions, the key-index arithmetic and the expected strings must come through token for token. I will check that by reading the result, because a formatter cannot change tokens, but a careless manual touch could.

Nothing else needs to change. No headers or build files are involved, and no test names or expectations change, so any filtering by test name still works. If the project runs a format check in CI, these files should now pass it. That is worth confirming by running the check locally.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same assertions firing on the same inputs: the ink-outside-blocks check in `ExpectImageAsLaidOut`, the layout comparison across every `Case`, the booklet key comparisons, and the surface drawing checks. Running the formatter a second time and getting no further changes confirms the files are now stable.